When the user cancels feed downloads, or closes the app while downloads are running, any transfer already in progress keeps going. It stops only when it finishes or hits its time-out. A slow or stalled server can therefore hold up cancellation and shutdown for a long time, because the background pool waits for its running work before it goes away. Cancelling should stop an in-flight download promptly, even while no data is arriving.

Right now a Transfer sets up the curl easy handle with proxy, credentials, redirect limit, time-outs, protocols, write and header callbacks and nothing else. No running transfer is ever asked whether it should stop. BackgroundWork::cancel sets cancelled_ and emits cancel_requested, and the destructor calls pool_.waitForDone(). Neither one reaches into curl, so a blocked GET holds the worker until its time-out. BackgroundWork now owns a shared atomic abort flag, which cancel and the destructor set and which the runner hands out. The download options probably carry it through as options.abort. I copy that AbortFlag into the Transfer itself, because curl hands my progress callback only a raw pointer, and the callback reads the flag through that object.

I use CURLOPT_XFERINFOFUNCTION instead of checking the flag in the write or header callbacks. libcurl calls the progress callback periodically even when no bytes arrive, so a stalled connection still gets noticed. Returning non-zero ends the transfer with CURLE_ABORTED_BY_CALLBACK. Progress must be switched on with NOPROGRESS set to 0, and I only do that when a flag is present, so transfers without one behave as before. Because reset swaps in a fresh flag instead of clearing the old one, a transfer left over from a cancelled run stays aborted. Callers should treat the abort error as a cancellation, not a network failure; that still needs a look. A test should start a transfer against a server that sends nothing, set the flag, and check that it returns well before the time-out with the abort error.